When a new, empty article is added and default titles are on, its title is fixed once from the blank text and stays meaningless, whatever is then typed or pasted into it. Such an article should keep taking its title from the start of its text until the user names it. Pasting into an article that cannot be edited currently does nothing and gives no feedback. The user should be told that the paste was refused.

Today TMemoListBox::Add calls SetDefaultTitle(TitleLength) when default titles are on, whatever the text is. For an article that starts empty, that title is made from nothing and is never made again, so the user ends up with an untitled article full of text. I will branch on ArticleText::IsBlank(text). A blank article gets FollowTextWithTitle(TitleLength), so its title is rebuilt whenever the text changes. An article with text keeps the one-time default title. I will not make every article follow its text, because a title the user has chosen or one loaded from the store must not be overwritten. Following stops once SetTitle is called or the user edits the title box. The branch where Prefs turns default titles off still uses LastTitle.

The entry will also emit pasteRefused when a paste is attempted in a read-only editor. Add connects each new entry's signal to the list's own pasteRefused, so the form can respond. A test should check three things. A blank article's title tracks the typed text. Editing the title box ends that tracking. An article added with text keeps its initial title as the text changes.